The main-loop and timeout tests have grown into many tiny cases that repeat the same setup, and the helper that runs a loop under a watchdog is more elaborate than it needs to be. I want this file tightened so that it has fewer, denser tests and a plainer helper. Every behaviour checked today must still be checked: the refused second run, sequential timeout ids, and removal of unknown or already removed ids. The suite should be quicker to read and cheaper to run, and it must still never hang when a test forgets to end its loop.

RunLoop creates a promise and starts a std::thread watchdog that calls EndLoop if the promise is still unfulfilled after 20s. It then runs the loop. A local Join struct sets the promise and joins the thread in its destructor, so that cleanup also happens when the loop throws. That works, but it is boilerplate. std::jthread already joins on destruction, so the only thing left to guarantee by hand is that the promise is fulfilled on every path out. A try/catch that sets the value and rethrows, followed by a set_value after the normal return, covers both paths. The jthread is declared after the promise, so it is destroyed and joined first, while the promise is still alive, and the watchdog wakes at once instead of waiting out the 20s.

SecondRunWhileRunningIsRefused spins up a whole loop only to show that a nested RunCustomMainThreadLoop returns without running its body. EndFromCallbackRunsWhatIsStillQueued already runs inside a loop callback and records a Journal. So I'll move the nested call there, just before "end" is pushed, and have it push "nested run". The test's existing journal expectation then proves the refusal, as long as that entry never appears. I'll rename the test to say so. The separate outer/inner counters go away.

Timeouts.IdsIncreaseByOneAndQueriesAgree runs outside any loop and parks two 60000 ms timeouts just to compare their ids. DueOrderAndFiredIdsAreForgotten already issues two ids in a row, fifty then ten. After the run I can assert that fifty is non-zero and that ten equals fifty + 1, which keeps the "increase by one" property. For the query half I'll add a third timeout at 20 ms inside the callback and remove it right away. That checks a successful RemoveTimeout, HasTimeout false afterwards, a second RemoveTimeout refused, and removed + 100000 refused as never issued. There is a useful edge here. The journal expectation stays {"10", "50"}, so if the removed timeout at 20 ms fires anyway, the test now catches it. The old test never ran a loop, so it could not have noticed.

One subtlety: the removed timeout takes the id after ten. That does not disturb the fifty/ten relation, because both are issued before it. The EndLoop timeout at 150 ms still closes the run. The EXPECT calls made inside the callback run on the loop thread, which the other tests here already do.

The same consolidation runs through the neighbouring test files. There the ids round-trip folds into the two-contexts test, RefusesPathsInNames folds into LoadsOnce and reuses the capture via Clear, the unset-function check joins the Binding exceptions test, and the three expiry checks and the two HasTimeout checks each collapse into one expectation. Those files need no change from this one, but they show the direction is consistent.

A test should pin down several things. The nested run is refused and runs nothing. Timeouts already in the queue behind the ending callback still run. Ids are sequential and non-zero. A removed timeout neither fires nor answers queries. A failing loop still fulfils the watchdog promise so that the jthread joins promptly. ExceptionFromACallbackEndsTheRun already exercises that throw path through RunLoop, so it covers the rethrow branch.